TForm1's public interface carries a static accessor, makerWebAddress(), whose only job is to return the maker's web address. That address is already a fixed constant. The wrapper clutters the main form's header, and tests have to reach through the form class to get at a plain value. The address should be taken from one shared place by code and tests alike, and the form class should stop carrying a redundant member.

Right now TForm1::makerWebAddress() is declared static in the form's header, with a comment saying it backs the link URL and "Visit us on the Web". Its body just returns kMakerWebAddress. The form class gains nothing from the indirection. I'm dropping both the declaration and the definition. The form's own callers probably already use the constant directly or through this accessor, so I still need to check the form sources for any remaining calls to makerWebAddress() and switch them to kMakerWebAddress.

The tests are the visible callers. In the about-box test, the link's URL() and the first opened URL are compared against it. The tools-and-help test compares the URL opened by btnHomePage the same way. Both should compare against kMakerWebAddress. The test file that needs it should include MainConstants.h, where the constant is probably declared. The checks on the "https" scheme, the tooltip, the hover colour and the focus chain stay as they are, so the tests still pin down that the link and the home-page command open exactly that address.